Gesture modes for the rubber-band tracker are plain integers, so any number can be passed where a line, rectangle or circle is meant, and nothing catches a mix-up. The tracker now takes a typed gesture mode, and the live-view test has to follow it.

The test for rubber bands drawn twice loops over int values from tools::gesture::Line, Rectangle and Circle. It passes each one to tracker.begin and reads the final mode back into an int through tracker.end. Once the tracker takes the scoped tools::Gesture instead, those ints no longer convert, so the loop variable must be a tools::Gesture and the out-parameter a value-initialised tools::Gesture. The assertions themselves stay the same. A band must show up as more than 20 differing pixels after the first move and leave 0 after end. The later markPoint check still expects exactly 64.

The failure messages need care, because a scoped enum does not stream into a gtest message on its own. For the mid-drag message I use tracker.mode(). That probably yields something streamable, but I still need to check its return type. After end, I cast m to int. That keeps the message readable without adding an operator<< just for this test.